In the bitmap frame dialog, the size and spacing sliders only save their setting when a mouse drag is released. If the user changes a slider with the keyboard, or by clicking on the track, the preview updates but the setting is never stored. The dialog then keeps an old value. These two sliders are also still stock Qt sliders, while the gradation and art-filter dialogs are moving to the application's own slider control. Both sliders should use that shared control, look the same as in the other dialogs, and save a keyboard change as soon as it happens.

Right now the dialog builds its two sliders with a local AddSlider helper that creates a horizontal QSlider. Each slider has two connections. valueChanged only sets changed_, which asks for a preview refresh. sliderReleased passes the current value to settings.SizeReleased or settings.SpacingReleased. The comment above these connections already states the rule: a setting changes on release, and everything else is only a preview. The trouble is that a key press or a click on the track changes the value with no release. So the preview moves, but settings never hears about it. When the dialog is reopened, or the value is read later, the keyboard change is gone.

The other dialogs are being moved onto FCustomSimpleSlider from ui/controls/custom_slider.h. They use one notify handler and let ReadSliderChange sort each notification into none, moving, or finished. I want this dialog to follow the same pattern. The alternative would be to keep QSlider and add another valueChanged branch that checks isSliderDown. That would fix the key case, but it would leave this dialog as the only one with the stock control and its own rules for what "finished" means. A single classification shared by all the dialogs is easier to keep consistent.

The loop covers both sliders with one handler. It captures the slider pointer and compares it against sizeSlider_ to choose SizeReleased or SpacingReleased. A kNone result is ignored. Any other result sets changed_, so moving still refreshes the preview as before. Only kFinished stores the setting, reading slider->value[0]. I am relying on ReadSliderChange to report a key step as finished right away and a drag as finished only when the thumb is let go. I should confirm that against its implementation, since the gradation dialog relies on the same split.

A few other things have to change along with it. AddSlider now returns the new type. The custom control probably has no useful size hint inside a grid, so I give it a minimum size of 120 by 22. setRange becomes SetRange, keeping 2 to 300 for size and 0 to 100 for spacing. In OnInitDialog, the blockSignals juggling on the sliders goes away and SetThumbValue sets the starting positions. The old code was also uneven there: it restored the size slider's block state from the saved value `was` but set the spacing slider's to false. The combo box keeps its blocking, because it is still a QComboBox. The sizeSlider_ and spacingSlider_ members in the header must become FCustomSimpleSlider pointers, and the QSlider include goes.

One edge case needs a check. Removing the blocking is only correct if SetThumbValue does not call the notify handler. The gradation dialogs replace a QSignalBlocker plus setValue with a bare SetThumbValue, which suggests it stays quiet. If it did notify, opening the dialog would set changed_ and could call SizeReleased with the value that was just loaded. I also need to confirm that value[0] already holds the new position by the time a finished notification arrives.

A test should cover four things. First, a key step on the size slider should call SizeReleased with the new value and set changed_; the same should hold for spacing. Second, during a drag, changed_ should be set but nothing stored until release, and then exactly one store should happen with the final position. Third, OnInitDialog should leave changed_ unset and store nothing. Fourth, the range ends 2 and 300 for size and 0 and 100 for spacing should be reachable by keyboard and stored correctly.